On the candle chart, the price box in the right margin, which shows the last close, can spill past the bottom of its pane. When the close sits just above the pane's lower edge, the box clears the existing room check, but its lower rows run off the pane. The box should stay fully inside the pane, moving up just enough to fit. The text of the highest-high and lowest-low labels should also sit off the candles' level: above the high and below the low. That keeps both readable instead of overlapping the price they point at.

Today `DrawPriceBox` sets y to the close's pixel minus 6. It skips drawing when y is above the pane's top or y + 24 is below its bottom. The box is two or three rows of 14 pixels, so with a rate row it is 42 tall, and the 24-pixel check lets a box whose last row hangs past the pane's end through. I keep the existing skip rule, so cases that are hidden now stay hidden. Once the box passes it, I clamp y to at most bottom minus the box height and at least top. Shifting the box is better than raising the threshold to the full height, because a close near the bottom still gets its box. The change also has to keep the box off the pane's close box. That needs the canvas to report the button's rectangle, so the script canvas binding and the function canvas interface change as well.

The test should pin the new behaviour with a pane from 1085 to 1300 and a close of 1100. The close lands near the bottom but still passes the 24-pixel check, so the box is expected to show. Its expected row is the smaller of the close's pixel minus 6 and the pane's far end minus 42. I take the far end as the larger of the axis's start and end, because the vertical axis may run either way. The existing cases (1095–1300 and 900–1102) must stay hidden. I assume the test pane has no close button, so the button rule should not move the box there; that still needs a check.

For the extreme labels, the test looks at a 60-pixel-wide band past the arrow. That band starts 42 pixels out on the right or 102 pixels out on the left. It checks 16 rows from 20 above the level and 16 rows from 5 below it. The red high label must ink only the upper band, and the low label only the lower band. The label drawing code probably needs its vertical placement changed to match.